Without --data-dir, the results history is written into whatever folder the program happens to be running in. The user cannot tell which file holds their history. A fresh user data folder may also not exist yet, so the first write can fail. The history should go to the user's own data folder, or to an existing history in the working folder if one is there. That folder should be made on the first write when missing. The results file in use should be named, as an absolute path, on the chart's status bar and in the trace.

Today append_and_trace passes app_data_folder() / RESULTS_FILE_NAME straight to app_append_results_line. It assumes the folder exists, which holds for a --data-dir folder or the working folder. Once the default becomes the user's data folder, the folder can be missing at the first write. So I call app_create_data_folder before appending. If that returns an error, I build the outcome with app_append_failure(path, APP_CANNOT_MAKE_FOLDER, error) instead of trying to open. That way the usual record-failed trace and the report path still work. I do not add a separate failure channel. APP_CANNOT_MAKE_FOLDER also needs its own Russian text in app_action_text. Whether app_create_data_folder leaves a --data-dir folder alone still needs a look.

For display I add app_results_file_shown. It makes the path absolute and lexically normal, and falls back to the raw path if std::filesystem::absolute fails. main traces it at startup, and the chart shows it. Tests should pin down that a missing user folder is created on the first record. They should also check that a folder that cannot be made yields a "cannot make its folder" failure with nothing written, and that the shown path is absolute.